In the private-fund ranking view, users cannot mark the funds they care about, and the list cannot be narrowed to only those funds. Nothing can bring a named fund into view either: other screens cannot jump to a fund's row and profile. There is also no way to see a selected fund's history over time. The view should let users follow funds with Ctrl+D or the right-click "关注" entry, and show only followed funds when asked. It should open a given fund by name even while the list is still loading, and open a history chart for the current fund.

Today `search()` installs a filter on the rank-list query only when the search text is non-empty. It keeps a record when its `smName` contains the text, and otherwise the query runs unfiltered. `fillListRows` writes each row and appends its `FundSummary` to `m_listed`. `emptyListMessage` tells "nothing matched the text" apart from "no data at all". None of this knows about followed funds. The view also has no entry point that selects a fund from outside, and no way to open its history.

For following, I'll keep the state and UI in a separate `RankingFollow` object built in the layout code. It is handed the list, the search bar and the shared follow store, plus a callback to `search()`, so that toggling "only followed" simply re-runs the search. The view needs three hooks. First, the query filter must be applied when the text is non-empty or when only-followed is on. The predicate then becomes "name contains text and the follow object passes the name". An empty text contains trivially, so the follow condition works on its own. Second, each written row gets `markRow` so followed funds stand out. Third, when the list is empty but the table has rows and only-followed is on, the message should explain how to follow a fund rather than blame the search text. That check must come before the text check, because an empty follow list is the more likely reason. I could filter followed funds after filling instead, but that would break the row counts and the empty message, so the query filter is the right place.

Jumping to a fund by name is the awkward part, because the list may not be ready. If the view is stopped, I do nothing. Otherwise I record the name as pending. If a fill is running or the deferred load timer is active, the end of that fill handles it. If a search text is present, I clear it and call `search()`, whose fill shows the fund. Only when the list is idle and the search text is empty do I show it at once. The show step bails while `m_filling` or `m_searchPending` is set. It takes the pending name with `std::exchange` so it fires once, and maps the name to a list row through the reference tables. It ignores rows below 1 or at or beyond the grid's row count, since row 0 is probably the header. Then it sets the current row, scrolls to the view row at centre (the view may be sorted), focuses the list and updates the profile. In `fillRankList` I call it at the end only if `self` is still valid, because the view may have gone away during the progress loop. The method should be `Q_INVOKABLE` so it can be queued from elsewhere.

For history, a button in the profile panel opens a window for the current row. The row must lie between 1 and `m_listed.size()`, and its `smID` comes from `m_listed[row - 1]`. I'll create the window lazily, once, and reuse it. It gets the `Qt::Window` flag, is given the fund id and holder name, and is shown and raised each time.

Separately, the two holdings grids should open the stock's holders on activation. That wiring belongs in the layout file.

Tests should check several things. The follow filter must pass only followed names, both with and without text. The follow hint must appear when the table has data but nothing is followed. A name requested before or during a fill, or while a search text is set, must end up current once the fill finishes, and an unknown name must change nothing. The history action must ignore an out-of-range current row.